The check dialogs (tax code, VAT number, IBAN, card) only police what is typed. Text pasted or dropped into a digits-only field gets in with letters and symbols, and nothing tidies it. When the field is upper-cased after each key, every letter is converted, so an Italian code typed with a dotless ı turns into a plain I and a wrong code is accepted as valid. The field's rules should hold however the text arrives. Only a to z should go to upper case. Trimming should match the rest of the program.

Today `CheckDialog` installs itself as an event filter on `m_field` and does three jobs in `eventFilter`. Return or Enter moves focus to "Controlla" and the key is swallowed. When `m_digitsOnly` is set, a key press whose text is printable and is not a single digit is swallowed. When `m_tidy` is set, every key release calls `tidy()`. That function applies `trimmed().toUpper()` and puts the cursor back, less the blanks trimmed in front of it. All of this hangs off keyboard events. A paste through the context menu or Ctrl+V, or a drop, inserts text without any filtered key press, so a digits-only field can end up holding anything.

The second fault is `toUpper()` itself. Qt's full Unicode mapping turns ı into I and upper-cases accented letters too. For a codice fiscale or an IBAN that is wrong. A mistyped dotless ı becomes a legitimate I, so the check passes on text the user never entered. The password normalisation elsewhere does not avoid this either: its own loop still turns ı into I and upper-cases accented letters. So the rule I want everywhere is that only a to z are capitalised.

I could patch the event filter to catch paste shortcuts and drops as well. That is fragile, because there are too many paths into a QLineEdit. It would also stay private to this dialog while other fields need the same Enter-moves-on and filter behaviour. So I'll lean on the shared field helper. `FieldBehaviour::successor(m_field, m_check)` covers Enter moving to "Controlla". `setFilter(FieldBehaviour::Filter::Digits)` applies when `options.digitsOnly` is set. `setUpperCaseOnKeyRelease(options.tidyOnKeyRelease)` covers the tidying. My understanding is that the helper enforces the filter and the upper case on typed, pasted and dropped text alike. I'll leave a comment saying so where the field is configured. With that in place, `eventFilter`, `tidy()`, `m_digitsOnly` and `m_tidy` all go, along with the `QKeyEvent` include. The header loses the override and the members. The `Options` comments should describe the new behaviour: digits "typed or pasted", and letters a to z upper-cased with trimming after every key. The cursor-keeping that `tidy()` did now has to be the helper's job. I need to confirm it still keeps the cursor sensibly after trimming.

Trimming should be consistent too. `QString::trimmed()` strips Unicode whitespace. The stored-text code trims blanks and control characters at or below 0x20. I'll move that rule into the shared `Text::trim` and `Text::upperAZ` helpers. `setCheckText`, `taxCodeScreenFor` and the card check then use `Text::trim`. The tax-code and VAT checks use `Text::upperAZ` instead of `toUpper()`, so a pasted or pre-filled dotless ı reaches the validator unchanged and fails there. The password file drops its private `trimBlanks` and its upper-case loop in favour of the same helpers.

Edge cases to watch. `setCheckText` still widens `maxLength` to fit pre-filled text, and that text must not be filtered away or mangled. A paste into a digits-only field should keep only what the field accepts, not silently drop the whole paste without reason. Characters such as à or ı typed one by one must stay as they are while the ASCII letters around them go to upper case.

For tests, the typed-text test should send each character as a key with its own text, because `keyClicks` cannot carry ı or à. New rows should show "vrdlgı" becoming "VRDLGı" and "ità" becoming "ITà". A new paste test should put text on the clipboard and check that the field obeys its filter and case rule. The verdict rows should pin down that a code with a real I is valid, while the same code with ı is refused as wrong. The same goes for an IBAN with "IBAN" inside against one with "ıBAN".